The data-aware controls each carry their own copy of the same plumbing. This covers the edit box, the lookup combo box and probably others. Each binds a data source directly or by its qualified registry name and ignores a late callback for a name that has since been replaced. Each also reads and writes the base and text palette colours. These copies have already drifted apart, and every new control would need another one. All of these controls should share one implementation with unchanged behaviour. The lookup combo box keeps both of its source bindings, the data source and the list source.

Today TDBLookupComboBox keeps two strings, dataSourceName_ and listSourceName_. SetDataSourceName stores the name and calls BindDataSourceName with a callback. That callback compares the stored name against the captured one, so a stale registration cannot rebind. SetDataSource clears the name first so that a pending name bind loses. The data path also resets shownKey_ before handing the source to dataLink_. Color and FontColor are two hand-written palette get/set pairs that are identical to the ones in TDBEdit. TDBEdit goes further and duplicates the link wiring, read-only handling, the modified flag and the showing guard.

I want to pull this into a shared FieldControl header. It has a DataSourceBinding that owns the "latest name wins" bookkeeping and takes a per-control apply callback. It also has free PaletteColor/SetPaletteColor helpers. TDBEdit becomes a FieldControl subclass because its shape is a single field link. The combo box is different: it has two sources, and its list side goes through lookup_detail::ListLink rather than a field link. So it should not inherit FieldControl. Instead it holds two DataSourceBinding members. sourceBinding_'s callback resets shownKey_ and sets dataLink_'s source. listBinding_'s callback sets listLink_'s source. The setters become inline forwards, and the colour accessors become one-liners over the helpers.

Some edge cases must survive. Setting a source directly after a name must cancel the pending name bind. A second name must override the first, even if the first resolves later. Both bindings must stay independent of each other. Member order matters here: the binding lambdas use listLink_, which is declared before them, so initialisation order is fine. Tests should cover the name-then-direct override on both sources, the stale late registration, and the reset of shownKey_ on a data-source change. They should also check that the colour round-trips still match the old palette behaviour.